When renaming or moving a picture from the main window fails, the user sees only our own sentence, such as "The file a.png could not be renamed to …". They are not told why it failed. Trash failures already add the system's reason on a line of its own, and rename and move should do the same. The reason should cover cases like a name that is too long, or a folder already sitting where the moved file would go. A failed attempt must also lose nothing: the file stays where it was, and the item the view shows stays the same one.

Today the file operations build their failure messages as a single string and pass it straight to the prompter through a local ShowError helper. The rename text ends at the full stop after the target path, so the cause the operating system gave is thrown away. Delete is the exception: a small helper appends the cause after a blank line. So the pattern a user gets depends on which operation failed.

Rather than patch each string, I want every failure to carry three things: the message, the cause and the caption. RenameFailure, MoveFailure, CopyFailure and DeleteFailure should each return a TError with those parts, and the core should report it, so the prompter shows "message, blank line, cause". Catalogue failures met after the disk has been put back keep their own exception message, with only the caption replaced. The batch-scope helpers move out into their own header, because the conflict-resolution code now needs them as well. Operations like RenameItem and CopyItem will hand back a result instead of a bare bool, which is why the existing fileops tests wrap those calls in Shown(). Their expected rename text gains "\n\n" plus strerror(EEXIST).

For this assembled-program test I want to drive the real window actions, not TFileOps directly. That proves the dialog path reports the same text. I fill the dialogs through Hooks.RunModal, finding the "eFilename" line edit and the "FolderCombo" combo by name. Setting both in one hook lets the rename and the move share it. A 300-character name should make the system answer ENAMETOOLONG. For the move, I create a directory named a.png inside "other" beforehand, so the target is occupied and the cause is EEXIST. I compare against QString::fromLocal8Bit(std::strerror(...)) rather than literal English, so the test does not depend on locale wording.

The test must pin down the exact caption and full text of each failure: "Rename Failure" with the target path built from Pics(), and "Move Failure" naming the folder. After both failures, a.png must still exist in pics, and Shown("a.png") must still return the very same item pointer. I reset RunModal afterwards so the hook does not leak into later tests.